Every library object reads and writes one process-wide list of the trains seen arriving and leaving. Two sessions, or two tests, therefore see each other's trains and must reset that global by hand. Each object should register and check trains in its own lists by default. A session should still be able to share one pair of lists among all the objects it makes, so the lists survive when stations are reopened.

Right now cmdl1 goes through SeenLists::shared() when it registers arrivals in RegistraEvento, closes runs in noteLeftStation, forgets prepared runs in prepareNextRuns and prepareWaitingRuns, and when the timetable initialiser checks closed runs. That shared global is the only reason the train-query tests need SetUp and TearDown resets. It also means an object created by a checker or a test can see a session's trains. cmdl1 already handles its Random and WallClock with an owned default plus a non-owned override pointer, and setting nullptr falls back to the owned one. I'll use the same pattern here: ownSeen_ created in the constructor, seen_ pointing at it, setSeenLists to replace it, and a seenLists() accessor for the initialiser and for tests.

The session has to hold its own SeenLists and hand it to every object it creates. Otherwise lists kept across reopenings would be lost. That wiring still needs checking. The test should pin down several things: two objects given the same lists see each other's registrations, and an object given no lists sees nothing from them. Registrations made by the unshared object must not leak into the session's lists. Calling setSeenLists(nullptr) must go back to the object's own empty lists while the other objects keep the shared ones.